A production run with write FILE --repeat drives only one programmer, and every step blocks. Writing, retrying, locking and the pass/fail signal each wait on the link in turn, so a second programmer cannot work at the same time. We want a run to serve several programmers (stations) together. Each station writes, verifies and locks its own chip and retries on failure. Each reports its own verdict, so one station never waits on another. The single-programmer commands must behave as they do today, returning the same results and printing the same lines.

Today the chip cycle is written as plain blocking calls on a Tool. writeChipAttempts loops over attempts: it calls attemptChip, which writes the chip and then, if that succeeded and locking is asked for, calls lockChip. On a Failed result it logs the attempt through the RunRecord and announces the retry. lockChip sends "l", the fill request, "R" and a block read one after another through tool.link, then judges the block with ChipReadCheck. announceVerdict sends "tL" or "tb" and prints the banner. Each of these holds the thread until its link call returns, so the event loop cannot serve a second programmer in the meantime.

To run several stations on one event loop, each step has to become asynchronous and finish through a callback. The neighbouring code already moves this way: the read path now uses runSteps with startRequest, startCommand and startBlock, and startProgram does the same. So I follow that shape. There is startAttempt, which chains startWriteChip into startLock. There is startLock, built on runSteps with the four link steps, and startVerdict, which sends the signal command and then shows the banner. These take a const Programmer rather than Tool, since a station owns its own programmer, console and options. The lock judgement moves into a small lockResult helper so that the callback stays short.

The retry loop cannot stay a for loop once every attempt finishes in a callback. I keep its state in a shared Attempts struct holding the programmer, image, path, record, chip record, stopping flag, done callback and counter. nextAttempt increments the counter, starts an attempt, and from the callback either finishes or recurses. The shared_ptr keeps the state alive across callbacks without any owner having to track it. The exit conditions stay the same: the result is not Failed, the last of 1 + retries attempts is reached, or the stop flag is set. A log that refuses the attempt line also ends the attempts. logAttempt now receives the Programmer and a ChipRecord, because records are per station. Those signatures in the record code still need a matching look.

The existing synchronous callers must keep working. Rather than duplicate logic, writeChipAttempts, announceVerdict and readChipBlock wrap the async versions with waitFor. For the ChipResult-returning cases I add waitForChip, which stores the result and signals done. The synchronous writeChipAttempts no longer takes a stop flag, so it passes nullptr. I have to check that every caller of its old signature is updated, and that tool.programmer() exists and gives the same link and console.

Some edge cases need care. Lambdas capture p, image and done by value, because the caller's stack is gone by the time they run. The block buffer and the ChipReadCheck in startLock are shared_ptrs for the same reason. In startVerdict the banner now shows only for station 0, since several stations report on the status board. The banner runs whatever rc the signal command returned, matching the old code, which ignored that result. When the programmer is not connected, or signalling is off, the banner runs directly.

Tests should pin down a few things. With retries set, a failing write is retried exactly up to 1 + retries times, and each result carries the right attempt number. Setting the stopping flag ends the attempts after the current one. A refused log line stops further attempts. Lock success and failure produce the same console lines and JSON "locked" values as before, and a link error from any lock step comes back as that code. The synchronous wrappers should also return identical results to the previous blocking functions.